Today a brand record whose numbers include infinity or NaN, or a split whose ratio is not finite, gets formatted into the SQL text as "inf" or "nan", producing a statement that fails or stores junk. Such writes should be refused outright, and a test should confirm this.

WriteBrand only checks that the code fits the column before building an INSERT, and falls back to UpdateBrand. WriteDivide does the same check and then formats the ratio with %f into the statement. With printf-style formatting, a NaN or infinite double becomes the text "nan" or "inf", which SQLite would read as an identifier or otherwise not as the intended number. So the fix is to reject the record before any SQL is built. For WriteBrand I check every double in it: sharesOutstanding, dividend, eps and bps. For WriteDivide I check the ratio, using std::isfinite from <cmath>. I prefer refusing over silently storing 0, because the calling stages probably already put 0 in place of missing values, so a non-finite value here points to a caller bug.

The test goes into the existing refusal test, next to the oversized-code checks. It builds a valid brand "7203" with eps set to infinity and expects WriteBrand to return false. It also expects WriteDivide to return false for a quiet NaN ratio. That needs <limits>.